When the contest log contains a row with no date or time, for example one left by another program or by damage to the file, loading treats it as an ordinary QSO. Such a row should instead keep its place so the record numbers after it still match, be left out of the counts, and be reported along with the reason. A log file that has been cut short should not be half-loaded either. Loading should stop with a clear "Cannot open" message for that file and leave the frame not busy, because silently miscounted logs corrupt scores and rates.

Today `LoadContestLog` walks the rows and only treats a row as unreadable when `ReadCurrent` throws an `ETableError`. Such a row is replaced by a blank index entry so the later record numbers stay aligned, and the first one goes into a "row N: reason" note. A row whose Date or Time is simply empty does not throw, so it is indexed as a real QSO with an invalid key, and `RowDateTime` then falls back to midnight or an invalid date. Date and time are the key of a QSO, so a row without them was never written as one. It should go down the same blank-row path, with the reason "it has no date or time". Folding it into the existing handling, rather than skipping the row, keeps the row count and record numbers honest.

The second gap is that loading reads whatever the table handle already holds. I want `LoadContestLog` to refresh `log_` first, so a reload reflects the file as it is now. If that refresh throws, loading should show "Cannot open " plus the file name and the error, clear `loading_`, and return false. The busy scope then unwinds, and the frame must not be left busy.

One existing test needs adjusting. The rates test builds times as `T(10, 0, i * 20)`, which gives a seconds value past 59 for most of the loop and therefore probably an invalid QTime. Under the new rule those QSOs would turn into unread blank rows. Building the time as `T(10, 0).addSecs(i * 20)` keeps the test's intent.

The new tests should pin down three things. The first is that a raw row appended with only Call and Band still counts toward `GetQsoCount`. The second is that it shows as a blank " " in the call index next to K1A and K1B, and that K1B still dupes on 40m CW with the record number at 3. The third is the exact message: "1 QSOs of <path> could not be read and were left out of the counts (row 1: it has no date or time)". The row is probably numbered 1 because rows are read in key order and the undated one sorts first. The truncated-file test should write 300 QSOs, close the log and halve the file. Open plus load must then fail with a "Cannot open" message, whichever step catches it, and the frame must not be busy.